The end-to-end tests for the console analyser only check the usage text and how unreadable pictures are reported. Nothing runs the program on a real picture and checks the result line it prints. Wanted: tests that pin down the exact output for `-f` and `-l`. That covers the tab-separated `filename=…` line with its figures, the name printed exactly as typed, list handling (CRLF, a missing final newline, upper-case extensions, "wrong extension!" entries), unusual file names, and a list that keeps going with exit status 1 after a failed picture. Today a regression in any of these would go unnoticed.

The `ConsoleProgram` fixture already gives me what I need. It has a scratch `folder`, a `write` helper that drops bytes into it, and `run`, which starts the program there and returns a `ProgramRun` with `out`, `err` and `status`. The existing tests use it only for the usage message and for failures such as `missing.jpg`. In those, stdout must be empty, stderr must start with the name and ": ", and the status is 1. The success path, which is the program's whole point, has no end-to-end check.

I need an expected line to compare against, and hardcoding the seven figures would be brittle. Every tweak to the measurement code would then break a test that is really about formatting and I/O. Instead I compute the expected figures from the same pixels with `measurePixels`, and format them with the same layout the program uses. That layout includes its misspelt `brightnes` and `sharpnes` keys, tab separators and trailing newline. For this to hold, the decoded pixels must equal the generated ones. So I write the pictures as PNG built from `MakePhotoLike` bitmaps, not JPEG, whose figures would depend on the encoder and decoder. Two pictures of different sizes and seeds, `photo.png` and `other.PNG`, make a mix-up between list entries visible. The upper-case extension also checks that the extension test ignores case.

For `-f`, I assert that the output is exactly one line, stderr is empty and the status is 0. I also run it with `./photo.png` to fix that the name is echoed as typed, folder part and all. It is not normalised or stripped to a basename.

For `-l`, one list mixes a CRLF line ending, a `notes.txt` entry that should give "wrong extension!" in its place, and a last line without a newline. The output must be the three lines in list order. That pins down the line splitting, the stripping of the carriage return, and that rejected entries still take their slot.

File names get their own test. One has blanks, including a space just before the extension. One has Cyrillic letters, and one has the bytes 0xFF 0xFE, which are not valid UTF-8. Each is a copy of `photo.png`. They go through a list and, for the last one, through `-f`, and the output must carry the bytes unchanged. This matters because names pass through a string type with UTF-8 conversion. Any lossy round trip would fail to open the file or would print something else. A snprintf buffer of 512 bytes is plenty for these short names.

Failures mid-list get a test too: a truncated `broken.bmp` and a `missing.gif` between the two good pictures. Stdout must hold only the two result lines. Stderr must have exactly two lines, starting with "broken.bmp: " and "missing.gif: " in that order, and the status must be 1. I don't fix the message text after the colon, since that belongs to the decoders. The file now includes the measurement header and the test-support writers, so the test target probably needs to link the measurement code and those helpers; the build setup still needs a look.